A diagnostic's column and a `%R` repetition count can come straight from an error file as any 32-bit number. The format evaluator then builds whatever text that asks for. A caret line for a column near 2^31 is gigabytes of blanks, and a repetition can be just as large. One bad file can make a single rendering huge.

No value in a format should be able to add more than 1 MiB. When a caret line or a repetition would pass that bound, evaluation should fail with the usual "Error in format string" error at that token, before building the oversized text. Values that add nothing should stay unbounded.

Today `appendCaret` receives an already resolved location and appends `column - 1` blanks, then "^\n", with no limit. The `Repeat` case reads a count and a text and appends the text `count` times. Both sizes come from the diagnostic's column or another numeric value, so an error file fully controls them. The evaluator already has a way to fail at a token, `failAt` with an iterator. That produces the format error the rest of the code expects, so I want to reuse it rather than truncate or clamp silently.

I plan a small helper that takes a count and a per-item length (length above 0) and fails at a given iterator when count times length exceeds 1 MiB. I compare `count > limit / length` instead of multiplying. Then a count like `INT_MAX / 2 + 1` with a two-byte text cannot overflow the product. For the caret line, the bytes added are the blanks plus two, for "^" and the line feed. So column 2^20 must fail, and column 2^20 - 1, which gives exactly 2^20 bytes, must pass.

To report the error at the caret token, `appendCaret` needs the iterators, so it will call `requireLocation` itself. The size check goes after the existing early returns for a column below 1 and for a nonzero counter with a changed line, so those cases still yield nothing and raise no error. The check also comes before `rememberLocation` is set. I compute the blanks in `std::uint64_t` only after the column is known to be at least 1. For `Repeat`, I keep the iterator of the `%R` token before advancing, so the error points there. I also skip the check and the loop entirely when the count is not positive or the text is empty. That avoids a division by zero and leaves harmless values unbounded.

Tests should pin down the exact boundaries:
- column 2^20 fails, 2^20 - 1 renders 2^20 - 2 blanks plus "^\n";
- a one-byte repetition fails at 2^20 + 1 and passes at 2^20;
- a two-byte repetition fails at 2^19 + 1 and passes at 2^19;
- a caret inside an untaken conditional branch still errors, because that branch is evaluated;
- a huge count with empty text, and a caret suppressed by the counter, render normally.

The fuzz target comments and constants should also describe the new bound: a rendering is the format error at "%^" exactly when the caret line would pass 1 MiB.